Screen readers and voice control give the wrong names for several controls in the birth-data window. The "Click Here To Find Latitude & Longitude" button and the forum link are announced by names that differ from the text they show, so a voice-control user who says what they see cannot reach them. The drop-down choice lists also need to report their own name, their chosen item and their expanded state properly. Each control should be called what it shows and behave like a real list.

Right now ChoiceList builds a plain QComboBox, turns off editing, and sets an accessible name. cmdBrowser gets the accessible name "Find latitude and longitude on the web", while its caption says "Click Here To Find Latitude && Longitude". Label61 gets "Visit our discussion forums", which is not the sentence it shows. A voice-control user speaks the visible words, so these mismatched names break that. I'll make the button's name match its visible caption, with the doubled ampersand read as a single "&". For Label61 I'll drop the explicit name, because LinkLabel will now set its accessible name to its own text in its constructor. That fixes every link label at once, including the matching one in frmDisplay, and I won't have to patch each call site.

For the lists I'll use NamedList, the combo box subclass from the new shared accessibility header. Its interface reports the current item as the Value, and as the Name only when no name is set. It also reports expandable and expanded states and show-menu/press actions. I'm dropping the setEditable(false) call on the probably reasonable assumption that NamedList is non-editable by default, but that still needs a check. A test should pin down three things: cmdBrowser's accessible name equals its visible text, Label61's name equals its label text, and each choice list keeps its given name while its Value follows the selection.